Deleting a hidden file first copies it into the vault under the user's data folder and then removes the original. Restoring takes the copy back from the vault. If a folder on the way to the vault is a link (a junction, mount point or symbolic link), the copy lands wherever the link points, and a restore reads from there too. Deletion should refuse to copy through such a link and keep the original in place. Restore should not take a copy reached that way.

Right now `DeleteHiddenFile` creates the data and vault folders and asks `FreeVaultSlot` for a slot. If `CopyFileA` succeeds there, it clears attributes and deletes the original. `VaultCopyNamed` already turns down a history name that holds ":", "\" or "/", is empty, "." or "..", or fails `InVault`. The vault path comes from the AppData shell folder, so none of this notices when a folder along that path is a link to somewhere else. `LinkOnTheWay` already exists to catch a missing or linked folder on the way to a full path, and it guards listed files and history lines in just this way.

I'll reuse `LinkOnTheWay` instead of adding a separate vault check. In `DeleteHiddenFile`, the slot has to pass it before anything is copied. If it fails, the copy never happens, the original is never deleted and the function returns 0. In `VaultCopyNamed`, the check goes beside `InVault`. The function then has to sit below `LinkOnTheWay` in the file so the name is declared before use.

`InVault` probably compares text only, and that is why a linked vault passes it. `LinkOnTheWay` also counts a missing folder as a problem. Neither call should trip on that: both run only after `CreateDirectoryA` has made the folders or a copy already exists, but I want to check that. The test should point AppData under a linked folder in the test area and delete a planted hidden file. It should expect 0, find the original unchanged and find no copy at the linked vault's `snt_kept.dat`. Afterwards it puts AppData back and removes the vault and Sentrel folders it made.